When an address is opened in the browser shell, the keyboard stays where it was. This happens when someone types in the address entry and presses Enter, and it also happens when an address is opened from a panel such as the bookmarks list with Enter. Other browsers move the keys to the page, so its autofocus field or page keys work at once. Here the user has to click into the page first. The wanted behaviour is that opening an address hands the keyboard to the selected tab's page, and Ctrl+L from the page still brings it back to the address entry. A tab with no web view should leave focus unchanged.

Today adres_girisini_denetle reads the entry text on Enter and loads it into secili_gorunum(), and it does nothing else. Focus stays on adres_girisi. adresi_ac, which the panels use, loads in the same way. The page never gets the keyboard because no one asks the arayuz layer to focus the web view's widget. The fix is a small helper that calls _tr_arayuz_odakla on _tr_webgorunum_widget_id(view). It skips views below zero and error tabs, since those have no page to take keys. I call it right after each _tr_webgorunum_yukle. I do not focus the page after the new address is reported: the user's intent is known at Enter, and waiting would let stray typing land in the entry. The entry text itself is still only replaced when the page reports its address, which the existing test already checks.

The tests need to show where the keyboard ends up. I add klavye_sayfada in the test file. It polls with gecisler_ta_ki until GetFocus() is non-null and is a child of serit(), the tab strip that holds the page area. It uses a bound of 50 because focus arrives asynchronously through the web view's window. The function is defined far below the Enter test, alongside tusa_bas, so I forward-declare both in an anonymous namespace before that test. The forward declaration of tusa_bas must not repeat its default argument.

The Enter test should pin down that the page holds focus after navigation. It should also check that Ctrl+L sent to the focused page window returns focus to the entry. That second check matters because the shortcut now has to work from inside the page, not only from the entry. The bookmarks test gains the same check after opening an entry with VK_RETURN, which covers the panel path through adresi_ac.